When the command-line updater rejects the firmware file, it works out the exit code by matching the last shown message text against the wizard's message texts. This breaks when the language changes or when texts collide, and it is fragile in any case. The CLI should exit with the file-selection code the selection actually showed. When no code was shown, it should fall back to the file-open code.

Today `Run::exec` calls `subSelectFile()`. When `gFileValid` is false, it passes the last entry of `messages_` to `fileCodeOf`. That function loops over kCodeFileName, kCodeFileInvalid and kCodeFileOpen and compares each `pick(*errorText(c))` with the message. If nothing matches, it falls back to kCodeFileOpen. The code is recovered from display text only because `showAtOnce` clears `gErrCode` right after showing it, so nothing else keeps it. That is why the CLI needs `base/error_display.h`. Text matching depends on the chosen language and on the messages being distinct. It is the wrong direction of dependency.

The fix belongs in the selection itself. It should remember the code it showed in a firmware-file global, set to 0 at the start of `subSelectFile()`, written in `showAtOnce`, and also cleared by `resetFirmwareFileState()`. The CLI then returns `gFileSelectCode`, or kCodeFileOpen when it is 0. That covers the case where selection fails without showing a message. With this in place, `fileCodeOf` and the error_display include go away.

The file-select test should check that the kept code is 0 exactly when no message appeared. It should also check that a nonzero code matches the shown message.